If Zemora is installed in a folder whose path is longer than MAX_PATH, InstallInfo cannot read the InstallDir value back from the registry. It logs "query InstallDir in registry failed" and leaves the install folder empty. The code that depends on it then has no install location to work with. Deep install folders need to be read in full so the rest of the long-path support can use them.

Today InstallInfo queries InstallDir into a fixed buffer of 261 wchar_t and reports a size of 520 bytes. That extra unit guarantees a terminator for any value up to 259 characters. A longer stored path makes RegQueryValueExW return ERROR_MORE_DATA, which takes the failure branch, so the folder stays empty. I'll keep the first attempt at MAX_PATH characters, so the existing test still holds: a 259-character value plus its null is exactly the 520 bytes asked for first. On ERROR_MORE_DATA, the call reports the needed size in bytes, and I'll query again into a std::vector sized from it.

The value may not be null-terminated, and its byte count may be odd. So I allocate size / sizeof(wchar_t) + 2 zeroed units, which leaves room beyond what the query can fill and keeps the text terminated. I cap the retry at 32767 characters, the longest path a file can have, so a huge or corrupt value stays an error instead of a large allocation. A value that grows between the two calls also just fails. The test should store a 403-character C:\ path and expect it back with one trailing backslash. The error cases should keep their current log text.